Stick handling is inconsistent. Gameplay steering uses its own dead zone of 3200, the pause menu uses 3000, and the options menu has its own helper. A stick that moves the menus may not move the ship. One shared reading of the stick is wanted so that every screen responds alike.

Right now readPadState turns axis0 and axis1 into the four direction flags by comparing each against a file-local deadZone of 3200, which gives a strict less-than or greater-than on each side. PausePanel has its own copy of that logic with 3000 and tracks the stick zone inline, and OptionsPanel leans on a separate MenuAxis. The fix is to move the zone test into the shared input module. readPadState will call stickZone(axis, playStickDeadZone) and read the sign, which keeps the four flags and the button copy the same. I also drop the local constant so that nothing still references it.

The hero and stage loop switch to a HeldInput, and both menus use MenuStick, so probably no code outside readPadState needs the pad flags directly any more. That is worth a check. Tests should pin down the values exactly at and just beyond ±playStickDeadZone, confirm that centred axes set no direction, and confirm that opposite directions never both fire.